The Python bindings for envelopes fall behind the command line. The command line now accepts ASHRAE 55 comfort zones (PMV and adaptive) and the ASHRAE museum collection classes as envelopes, with their inputs written into the name, for example "ashrae-55-2020-pmv:clo=1.0:met=1.2". From Python, these envelopes cannot be built from such a name. They also cannot be passed back in, because they have no edges to carry. The compliance dictionaries report only kelvin degree-hours, but moisture limits overshoot in g/kg and %RH. Python users should get the same envelopes and the same excursion measures that the command-line outputs give.

Right now EnvelopeOf turns the untyped Python tuple into an Envelope by casting it to EnvelopeTuple. It takes name, edition and a third string from it and rebuilds the edges from the fourth element, checking the range of each quantity, side and reading index. That works for envelopes that are plain lists of edges. The PMV zone and the collection classes judged on a series have no edges. Their behaviour comes from the name and its inputs, so a tuple with an empty edge list comes back as an envelope that constrains nothing. The Python side also has no way to build one from text, such as "ashrae-collections-a:rh=50:t=21".

The core already has EnvelopeFromText, which the command line probably uses for --envelope. I will reuse it in two places. First, a new envelope_from_text binding throws py::value_error with the parser's error message and otherwise returns TupleOf the result, so Python gets the same tuple shape it already handles. Second, in EnvelopeOf, when the edge list is empty I try EnvelopeFromText on the name and return that envelope if it parses. I considered putting some kind flag into the tuple, but that would change its shape for every caller. The name already holds everything needed, and round-tripping through the name keeps the tuple format as it is. If the name does not parse, I fall through to the old construction, so a user envelope with no edges still behaves as before. One risk remains: a user-defined envelope with no edges whose name happens to match a known envelope would silently turn into that one. That seems acceptable, since such names are reserved.

Compliance and Excursion now carry gramHours and percentHours alongside degreeHours. The text, CSV and JSON outputs already print them. ComplianceOf should add "gram_hours" and "percent_hours" to both the excursions dict and the worst dict, using the snake_case style of the existing keys. The rest of the dict stays the same.

Tests should check these things. envelope_from_text returns a tuple whose name matches the input, including inputs like clo and met. It raises ValueError for "ashrae-55-2020-pmv:tpma=20" or a malformed rh value. Passing that tuple to the compliance call gives hours inside, outside and missing that add up to the series length. The excursions and worst dicts expose the two new keys, and for a purely thermal envelope both are zero.